Several forms open the help page and then set CoreState.CommandCode back to 0 by hand, each in its own copy of the same two lines. The help and text viewers also put their codes into CommandCode themselves. I want one shared way to open help that leaves 0 behind, so the forms cannot drift apart.

Right now ShowHelpPage stores `page` in CoreState.CommandCode, builds a THelpRTF and shows it modally. ShowTextViewer does the same with THelp. Several forms (TStampe, TVedeCartina, TSemplici, TVedeAFC) then write 0 back so their later code does not read the page as a value of its own. Two of them call OpenHelpPage and probably include viewer_calls.h only for that. I will route both viewers through ExchangeDialog from dialog_exchange.h, so each dialog needs an Answer(). THelpRTF keeps the page it read in FormCreate in a page_ member, and THelp returns selector_. Both leave the opening code in CommandCode afterwards, which keeps what callers of ShowHelpPage and ShowTextViewer see today.

Rather than make every help call clear the code, I am adding ShowHelpPageThenClear for the forms that need 0 afterwards. Other callers may still rely on the page staying in CommandCode, so ShowHelpPage keeps its current behaviour. I still need to check that OpenHelpPage does the same as ShowHelpPage before I replace it in TSemplici and TVedeAFC. Tests should pin down two things: ShowHelpPage leaves `page` in CommandCode, and ShowHelpPageThenClear leaves 0. They should also check that THelpRTF shows the page that CommandCode held when it opened.